The About dialog shows the location and time zone data file IDs, but it gives no sign when a loaded file is whole and plausible yet comes from a different release than the one installed with the program. A user or supporter needs to see that mismatch there, without digging further.

Right now OnInitDialog builds each line from the data file's DataFileId alone, as "Location data file ID [...]" and "Time zone data file ID [...]", then converts it with WideFromCp1252 and sets the item text. The loading code is gaining a FromOtherRelease flag on both CTimeZones and CLocations. It is set when the file read passes the plausibility checks but is not the build's own. Nothing in the dialog reads that flag, so a file from another release looks exactly like the right one.

I'll keep the ID and the bracket format as they are and append one shared suffix, ", not this program's release", when the matching flag is set. I'll hold that suffix as a constexpr string_view in the function. Appending keeps the existing text intact for the normal case, so a support reply can still quote the ID. The suffix is plain ASCII, so the Cp1252 conversion is unaffected. Each line checks its own file's flag, because one file can be foreign while the other is not. Where the flag gets set still needs a check. A test should pin down that the flag is false for the shipped files and true for a plausible file from another release.